Every test suite for the order-entry screen repeats the same scaffolding. Each one opens the in-process server over its own demo database, creates a fresh scripted host before each test, and closes the screen, releases the host and shuts the server afterwards. Many tests also end by asserting by hand that the scripted host collected no messages, and some forget to. I want that lifecycle and the "no stray messages" check to live in one place. Each suite should keep only its own extra setup or teardown, so the rules are applied the same way everywhere.

Today each suite, this customer/seller/branch one included, derives from QObject and TelaTeste and declares four private slots. initTestCase calls abreServidor with a suite-specific database name such as "tst_customer_demo". init builds a new ScriptedHost. cleanup calls fechaTelaDoTeste, does whatever is particular to the suite, then calls liberaHost. cleanupTestCase calls fechaServidor. Other suites follow the same pattern with small twists. The items suite also opens the screen in init and clears FConfirmacaoLivre. The main list suite writes a saved column-order file right after the server opens, and after closing the screen it asserts that LanPedido::boStCriado is false.

The real cost is the message check. Tests that expect a clean run end with QVERIFY(scripted->messages().isEmpty()), sometimes wrapped in QVERIFY2 with the error texts joined for the report. That assertion is an invariant of the whole harness, yet it sits in individual tests and only where someone remembered it. The branch, typed-branch, seller, destination-branch and unrelated-customer cases here each carry their own copy.

I'll move all of it into a shared base class, LanPedidoTestCase, brought in by one header in place of lanpedido_screen.h and scriptedhost.h. The base will own the four lifecycle slots. Suites hook in through small virtuals: aoAbrirServidor for work right after the server is up, antesDoTeste after the fresh host exists, and depoisDoTeste after the screen is closed but before the host is released. The base will probably derive the database name itself rather than take one per suite. The base's cleanup should assert that the scripted host holds no unread messages, and that is what lets the per-test emptiness checks go. Anything a test expects to see, it must read and then clear, as vendedorLogado already does with scripted->clear() after closing the screen. So the rule becomes "every message must be accounted for" rather than "check when you remember".

I prefer this to a helper function each test calls, because a helper is exactly what keeps getting skipped. I also prefer it to keeping the explicit slots and calling shared helpers from them: the four-slot boilerplate would still be copied into every suite, and the order of close screen, suite teardown and release host would still be up to each author.

For this suite, the only particular teardown is logging back in as DEMO when a test switched operator. That becomes a depoisDoTeste override calling entra, so it keeps running after fechaTelaDoTeste and before liberaHost, as before. One thing still needs a look: whether that re-login can leave a message on the host. If the base checks messages after the hook, a noisy login would fail every test that changed operator. So the check's placement relative to depoisDoTeste matters. The items suite's antesDoTeste must cope with abreTela failing, hence the guard on tela. The base should also surface any failure inside a hook rather than hide it.

To verify, all the converted suites should pass unchanged apart from the dropped assertions. The test list should be unaffected beyond suites regrouping their own data-driven cases. I also want to confirm that a test which leaves a stray message now fails in cleanup with the message texts reported, and that a test which reads and clears its expected messages still passes.